The job process used by the end-to-end test takes a job type argument and fills in a full set of stream statistics. These are read, network and write sizes and times, lookup samples and time, and the job type. The end-to-end test does not need them. The helper should be reduced to what the test relies on. It should take only directory, name, kind, job id, stream count, bytes per stream and computer name, and report just the read size. That keeps the helper and its callers simpler to maintain.

Right now j_job needs at least eight arguments. argv[7] is parsed with atoi into _TMStats::JobType, and argv[8] is copied into the ComputerName of each _TMSRegParams. For every stream it registers, asks GetThroughputRate for a rate, and then sends UpdateStreamStats. The stats carry equal read, network and write sizes, read and network times of 2, a write time of 3, 100 SIDB lookup samples with a lookup time of 1, and the job type. Around it, the test suite is being trimmed. The monitor driver loses its concurrent and race scenarios, the provider tests lose their identity check, and the perf log name helper loses its machine override. The job type and the extra statistics seem to belong to that dropped coverage.

I'll remove the job type parameter. The computer name moves to argv[7], and the minimum becomes argc < 8, still returning 2. Only ReadSize = bytes goes into the stats. Everything else keeps its default. The failure path (return 12 when the handle is ~0ull or either call returns nonzero) stays as it is, and so do the ready file, the stop file and the unregistration. Whatever launches j_job has to drop the job type from its command line, or the computer name would land in the wrong slot. The golden job reports also need a look, since they probably depend on the fields that are no longer sent. The test should still confirm that every stream registers and reports with exit status 0, and that the jobs provider sees the job whole.